When a server answers sign-in with an absurd token lifetime such as `expires_in` of 1e300, the stored expiry is computed without the bounds that token refresh already applies. Sign-in should store an expiry limited the same way refresh limits it, so credentials stay sane.

Today SignInFlow::finish sets credentials.expiresAt by adding a duration_cast of Seconds(token.expiresIn) to SystemClock::now(). A huge or non-finite expiresIn there probably overflows the clock's duration, and the result is a garbage date in the vault. API::renew already guards against this. It treats a non-finite value as 0, clamps to kLongestTokenLife on the upper side and to -kLongestTokenLife on the lower side, and only then converts through a double-based duration. The two paths have drifted apart. Copying that guard into finish would just set up the next drift, so I'll move it into a method on API::Token, expiresAt(), and call it from both finish and renew.

The header gets a declaration and a short comment. The test should inject a token response with expires_in of 1e300 during sign-in, read the vault, and assert that expiresAt lies between roughly nine and eleven years from now. That range probably matches kLongestTokenLife, which is worth confirming before fixing the bounds.